The sound device tests have small, separate cases that repeat what neighbouring tests or another suite already check. One case only confirms that playback refuses to open before capture. Another checks that opening a missing device fails with an error naming that device, and the audio lifetime suite tests that same failed opening. I want these duplicates folded into the tests they belong with, so each rule is stated once in a natural place and coverage stays the same.

Right now the fixture has a PlaybackNeedsCapture test that only calls InitAudioOut(&radio, 0, kNull) and expects nullptr. ConnectRules already begins in the "no capture yet" state and checks that Connect returns 0 there. The playback refusal is the same kind of precondition, so I'll put that expectation directly after the Connect check, before InitAudio succeeds. Both "nothing works before capture" rules then sit together and the separate test can go. It matters that the playback check runs before InitAudio, because after that call capture exists and the expectation would no longer hold.

MissingDeviceSaysWhy opens "no_such_pcm_device" and looks for that name in AudioErrorText(). The audio lifetime suite already has FailedOpeningLeavesNothingBehind, which opens "no-such-pcm-device". That test is being renamed and given the same error-text check. It also goes on to show that a later open with kNull succeeds, which is the stronger scenario. So the check belongs there, and I'll drop the copy here instead of keeping two tests of the same failed opening. Nothing else in this file depends on those tests. The kNull, kRate and kBlock constants are still used elsewhere in the file. What has to stay covered is that playback fails with no capture and that a failed open names the device. After this, the first is in ConnectRules and the second is in the lifetime suite.